Right now the game saves only when it exits. If the process crashes or is killed, everything since launch is lost. The game should save progress periodically while it runs, keep doing so across the session, and stop cleanly at shutdown.

At present, StartGame loads the default rider, starts the track scene and goes to the main menu. The update call only runs UpdateCurrentScreen. The saveAtExit call runs SaveGameAtExit, and that is the only place a save happens. So there is no persistence while the game is running. I want a small lifecycle for autosave: set it up at the end of StartGame, step it on every update, and tear it down at exit. This keeps the feature out of the screen logic, and the game loop still only knows about GameCalls. Stepping it inside update rather than render ties the timing to simulation ticks, which is probably steadier.

The ordering matters. StepAutosave runs after UpdateCurrentScreen, so it saves the freshest state. EndAutosave runs after SaveGameAtExit, so it does not stop a pending autosave from overwriting or racing the final save. I still need to add StartAutosave, StepAutosave and EndAutosave, along with whatever timer or state they keep on Game. A test should check that saves happen at the expected interval of update calls, that nothing saves before start, and that after exit the last save on disk matches the exit state.